The demo service simulator only serves plain HTTP on real wall-clock time and always answers correctly and at once. That makes it useless for testing how the client copes with expiry, failures, slow answers or HTTPS. Tests need the simulator to offer all of these, controlled from its options.

Today ServiceOptions carries the bind settings, the OIDC callback list, an optional describe-JSON path, verbose and showHelp. It has nothing a test could use to make the service misbehave or run under TLS. The server and describe code now expect more of it. ApiServer reads options_.tls to choose between "https://" and "http://" in the base URL. It also applies a configured latency and a FaultPlan to each request. DescribeDemoData reports Tls, CaCertificateFile, LatencyMilliseconds and ControlledClock. So the options struct has to hold those settings.

I keep them all as plain fields next to the existing ones. I include the FaultPlan header so faults set from the start can be stored as a vector of Fault. The defaults are off, zero and empty, so the present HTTP behaviour stays the default, and latency is a std::chrono::milliseconds. The command-line parser and the help text probably need the matching switches. Tests should check that those defaults leave plain HTTP unchanged, and that each switch actually lands in the right field.